The PDF text extraction sets up Poppler's process-wide settings by itself, and it checks and may rebuild them on every call. Poppler's settings are shared by every Poppler user in the process, so they should be made once for the whole process, not reset here. This also lifts the GUI-thread-only limit on the page work.

Right now setUpTextEngine checks globalParams on each call. If it is missing, it creates a fresh GlobalParams. If the encoding name is not "UTF-8", it switches it. The reason given is that other Poppler front ends may drop and remake the settings. That check-then-reset runs against a global shared with every other Poppler user, and the "warned" flag is a plain static bool. Both are only sound if everything stays on the GUI thread, which the header comment currently requires.

I'll move all of this into one process-wide helper, lumeno::ensurePopplerGlobals(), which lives in PopplerGlobals.h. setUpTextEngine then only asks whether the settings exist with UTF-8 available, and it no longer includes GlobalParams.h. The one-time warning becomes a std::call_once, so concurrent callers can't race on it. I could keep a lock around the old local reset, but that still lets this file rebuild settings other users depend on.

The other Poppler front ends probably need a look, so they use the same helper instead of remaking the globals. The header comments need updating to drop the GUI-thread-only note. Tests should pin down that a second call leaves the existing settings in place, and that the warning is logged only once when UTF-8 is missing.